When one of the fuzz harnesses fails, the report often cannot say which condition broke. Several checks join unrelated conditions with && under a single message. In the IP-address harness, for example, one failure line stands for "ipToString returned another buffer" and also for "the text differs". Another stands for "the truncated copy has the wrong length", "the truncated copy has the wrong content" and "it wrote past the room". Each failure should name exactly the property that broke, with the values that matter. The harnesses should also include the shared check header by its path under the support directory.

Right now the harness builds the dotted form with snprintf and makes three checks on the result. One compares ipToString's return value to the buffer and the text to the dotted form, together under "%08x printed as %s". Another makes three claims about the truncated copy at once: the length is min(room - 1, strlen(dotted)), the bytes match the dotted prefix, and cut[room] is still '#'. If the return pointer is wrong, that first message prints text as though the formatting failed, and it may point the reader at the wrong function. If a write overruns, "%s in %zu bytes became %s" prints cut as a string, which says little about the overrun itself.

So I split every compound check into one FUZZ_CHECK per property, each with its own message. The return-pointer check now says ipToString of the value returns another buffer. The text comparison keeps its message. The length and prefix checks for the truncated copy each keep the "became" message, since showing cut is useful there. The sentinel check gets a message saying it wrote past the room. The order stays the same as the old && chain, so the first failing check is still the one reported.

The final block decides whether a number keeps going after the dotted prefix. Today it uses the length expression four times and an inline '0'..'9' range test. I compute the length once, and I compute digitFollows with std::isdigit on the byte cast to unsigned char, which avoids undefined behaviour for high bytes from the fuzzer. That needs <cctype>. The logic is the same as before: if the input is exactly as long as the dotted text, no digit follows.

The other harnesses get the same treatment: the flex_string model comparisons, the File fake's fopen and closed-object answers, and the time range checks. Each include moves to support/FuzzCheck.h, so the build's include path probably needs checking to make sure that path resolves. The harness itself is the test. A deliberately broken ipToString that returns a different pointer, truncates badly, or writes one byte past room should each fail with its own distinct message, and correct code should pass the same inputs as before.